Printing a long list is slow, because the printing canvas measures every cell's text by shaping it through the font, and a list print can measure about a million cells. The width cache does not help, since most cell texts are different from one another. Text widths for ordinary Latin text should be much cheaper to compute. They must still equal the width the canvas font actually lays the text out in. Otherwise right-aligned amounts overlap the column beside them.

Today `Canvas::textWidth` takes the current `Medidas`, looks the whole string up in a `QHash` of widths, and on a miss calls `QFontMetricsF::horizontalAdvance` on the full text, converts it to twips and stores it (bounded). With distinct cell texts nearly every call is a miss, so shaping dominates. For characters in a simple range I will instead sum per-character advances. They go in a fixed array of 0x250 entries per `Medidas`, filled with -1 when the font is created and filled in lazily from `horizontalAdvance(ch) * twipsPerPx`. Anything with a code unit below 0x20 or at or above the array size falls back to the existing hash and shaped path, so control characters, Greek, CJK and surrogate halves still measure correctly.

A plain cache of whole strings is what the code already has, and it does not work here. Summing advances is only correct if the font does not kern or form ligatures, because "AVAVA", "WAVE" or "ffl" would otherwise shape narrower than the sum. So I set `QFont::PreferNoShaping` on the font the metrics come from, which sets text glyph after glyph as a printer's text output does. That makes the sum and the laid-out width agree. The `Medidas` aggregate initialiser needs an extra `{}` for the new member, and I need `<array>`.

A test should build a recorder canvas in Arial 9, plain and bold, and compare `textWidth` with `metrics().horizontalAdvance(text)`, scaled by the twips factor taken from "M". The strings should cover amounts, accented Portuguese, kerning and ligature pairs, a date, non-Latin text and the empty string, within half a twip. Whether `metrics()` returns the same no-shaping font probably needs a check.